The Add, Extract and Delete commands report too little and guard too little. When the library fails or refuses an operation, the result line still shows a processed count as if the operation had worked. A cancelled operation looks like a finished one. Entries that were skipped go unmentioned. A second command, or closing the window, can start while an operation is still running, and there is no way to stop one. I want honest result lines and one operation at a time. The entry menu's Extract should start on the selected files. Viewing should also refuse an entry that could not be extracted, and refuse a temp folder that is a link or that belongs to someone else.

Today `RunEntryOperation` runs the operation under a guard that shows the failure text as a plain message. It then always hands `Msgform->ShowResult` the component's `ProcessedCount()` joined to the result text. Nothing records that an operation is in progress. `beginEntryOperation` shows the working state and writes the start line. So no command knows it should wait, and a close in the middle cannot be deferred.

I'll keep running state in the window. `operationRunning_` is set in `beginEntryOperation`, which also clears `operationMessages_` and `operationProblems_`. A new `endEntryOperation`, called at the end of `RunEntryOperation`, clears the flag and carries out a close that `closeAfterOperation_` recorded. Every command that starts an entry operation, or extracts for viewing, first calls `refuseWhileBusy()`, which shows "Please wait: an operation is still running." `CancelOperation` only asks the library to stop at its next progress call; it does not tear the operation down. I'll also give `RunEntryOperation` an `operationName` parameter with a default, so the existing callers still compile. Add, Extract and Delete can then name themselves in "… failed: " lines, and anything else falls back to "Operation".

The result line needs a fixed order. `LastError()` comes first and replaces the count entirely. A cancellation gets the "Cancelled: " prefix. ", N skipped" is added only when there is no error, and the collected messages go to the message window under the line. For the entry menu's Extract I'll use a one-shot `extractSelected_` flag that `ExtractButClick` consumes with `std::exchange`, so `ExtractButClick` keeps its signature. The Add dialog should count as cancelled unless OK is pressed, so closing it ends the command quietly. `FormCanResize` really receives the new client width, so its parameter gets renamed and documented. `TempFolderProblem` gives the viewing path a reason to show when the folder cannot be made, is a link, or is not the user's.

Tests should pin down the following: a second command during a running operation is refused; a failed operation shows "Add failed: " with the error and no count; a cancelled one starts with "Cancelled: "; skipped entries add the suffix only when there is no error; the selected-files start applies to one dialog only; and a temp folder that is a link is rejected on non-Windows builds.